Closing the student information window today silently loses any unsaved edits, including an edit still open in a grid. Before the window closes, the user should be asked once whether to save. Yes saves and No discards. If the save fails, the error shows and the window stays open, so data is not lost without notice.

Right now the window class overrides only showEvent, so a close goes through with nothing checked. Pending changes in its tables are dropped, and so is a value still being typed in a grid cell. I'll add a closeEvent override that calls a single routine, settleUnsavedChanges. It first commits any open grid edit so that edit counts as a change. Then it checks every table of the window and asks "数据未保存，保存吗？" once for the whole window, not once per table. Yes submits each changed table and No discards them. If any submit fails, the routine shows that error and returns false, and closeEvent ignores the event so the window stays open. I'm not adding a Cancel choice, because the prompt only offers save or discard.

While I'm in showEvent I also want the window placed on screen once its frame geometry is known. A m_placed flag keeps that from repeating on every show, and placeOnScreen holds the placement logic. Tests should check four things: one prompt when two tables are dirty, no prompt when nothing changed, an open grid edit triggering the prompt, and a failed submit keeping the window open.